The JSON parser limits nesting depth but not how many values one document may hold. A small input made of many tiny values can therefore take a lot of memory. Documents with too many values should fail to parse cleanly, and the limit should be low enough to test.

Right now parseJsonValue skips whitespace, returns false at end of input, and otherwise dispatches on the first character. The cursor tracks only depth against kJsonMaxDepth. Each parsed value costs about a hundred bytes in memory however short its text is. A flat array of zeros therefore grows memory far faster than the input does, and depth checking never notices it. I will add a values counter to JsonCursor and a per-cursor maxValues, defaulting to a new kJsonMaxValues of 1u << 21. parseJsonValue increments the counter before dispatching, so every value counts, containers included. Keeping the cap on the cursor and not only as a constant lets a test lower it.

The test sets maxValues to 5. "[0,0,0,0]" must pass, since it is four zeros plus the array. "[0,0,0,0,0]" must fail. "{\"a\":[0,{}]}" must pass. That last case does not confirm that object keys are not counted as values, since it stays within five values even if the key counts, so I still need to check how parseObject reads keys.